Reading the configuration tree is done by hand in many places: each dialog walks PXRMsg elements with first-child/next-child loops and raw attribute calls, repeating null checks and ID matching. The HttpPush settings dialog is one of them. The wanted outcome is one shared, null-tolerant way to read the tree that the dialogs use, so lookups behave the same everywhere.

Today DialogHttpPushSettings::displayConfig takes the "servers" child of the HttpPush element and loops over its "server" children with PXRMsgElementFirstChild and PXRMsgElementNextChild. For each one it reads the "id" attribute with PXRMsgElementAttributeValue and logs and skips when that ID is missing or invalid. SettingsAddress::find, Dialog_Settings::findCamera and findLighting, and the area-of-interest dialog all repeat the same loop. The shared ConfigNode wrapper, which returns an empty node when there is no element, lets me write this as a range-for over child("servers").children("server").

I keep the loop body the same. raw("id") still gives the raw C string, so the null check and its log message do not change, and addEditor still gets the underlying element through get(). A missing "servers" element now yields an empty list from the empty node; before, the null parent went straight into PXRMsgElementFirstChild, and whether that was harmless still needs a look. A test should check that servers without an ID, or with an invalid one, are skipped, that a config with no servers element adds no editors, and that valid servers get editors with the right IDs.